The button control carries its own copy of work that the label and the caption button also do. Each one owns a GDI+ font and string format and frees them by hand, measures and draws its text, keeps its own table of cross-fade start alphas, and reads and writes UiElement's internal fields directly. Fixes to ownership or to fading have to be made three times, and the element's state can be changed from anywhere. I want the button moved onto shared text and fade handling, with element state reached only through read accessors. Its look, fades and property behaviour must stay exactly as they are.

Today UiButton holds font_, stringFormat_, textColour_, textEffect_, effectColour_, autoTextColour_, textWidth_, textHeight_ and state_ itself. Its destructor and WM_DESTROY both call releaseFont and releaseStringFormat. create builds the font from the options, falling back to defaultFont, and builds a UiStringFormat with flags 0x1000, near alignment, trimming 0 and hotkey prefix 1. measureText rounds measured bounds into the width and height fields. measureText, paint and handleMessage reach into host_, handle_, rect_, graphics_ and interactive_. handleMessage maps each interaction message to a hard-coded state and start alpha: hover 51, press and release 153, focus 204, blur 102, full 255, with a timer step of 51. UiLabel repeats the font and format setup almost line for line, and UiCaptionButton keeps its own fade constants and lastState_.

The cause is that these concerns have no home on UiElement or in a shared helper. So each control grows its own copy and touches element fields that other toolkit classes also write. UiElement is getting read accessors (bounds, graphics, hostHandle, isInteractive), an interaction record (visualState, lookAfter, hasKeyboardFocus) and a fade section with kFadeStep. I'll put the button's text state in one text_ member that owns font and format, measures, and draws with the auto colour. Its fade start alphas become a table handed to the element in a new constructor.

I prefer a table of start alphas plus lookAfter over keeping per-control switch statements. The caption button needs different numbers for the same messages: enter 102, and 0 for leave, focus and blur. A table expresses that without another copy of the message-to-state mapping. The button's table must reproduce its current values exactly: enter 51, leave 51, press 153, release 153, focus 204, blur 102. lookAfter's documented mapping must match the old switch: enter hot, leave normal, press pressed, release hot, focus focused, blur normal. The non-interactive guard stays on press and release only; mouse enter, leave and focus changes still repaint. WM_TIMER goes through stepFade, which I need to confirm still adds the step and invalidates. kFadeInterval must still be 60 to keep the timer period.

There are a few edge cases. font(nullptr) must still leave the current font in place, so the helper's setFont has to report whether it replaced anything. Calling create again must still release what was held before, which the helper's createFont has to do. autoTextColour becomes a bool internally, but the property still returns 0 or 1. Any non-zero value passed in turns it on. The rounded clip path becomes a UiPathPtr, so both branches free it without a manual GdipDeletePath. The keyboard-focus cue now goes through hasKeyboardFocus. It must keep the old requirement that the handle be non-zero and match the host's keyboard-focus element.

Beyond this file, the header loses the destructor, releaseStringFormat and the individual fields. It gains the constructor and text_. I need to confirm the text helper frees its font and format on destruction, since the explicit destructor goes away. Any callers of releaseStringFormat need a look. The shared storeAndRepaint template is local here but duplicates the label's, which is acceptable for now. The string_format include can go once nothing here uses it.

Tests should pin down several things. Each interaction message should paint the expected state with the expected start alpha. A non-interactive button should not change on press or release. Timer ticks should step the alpha by 51. Setting a null font should keep the old one. Caption measurement should give the same rounded width and height as before. autoTextColour should round-trip as 0 or 1. Recreating a button with a new font should not leak the previous one.